Links that place each orphan input section in its own output section are slow and memory-hungry when the output file is ELF. Before mapping segments, the linker records an ordering list for every output section that has contents, although only output sections holding an SHF_LINK_ORDER input section have anything to sort. Most links have none. I want the link-order pass to cost close to nothing in those cases, and to do work only for output sections that really need sorting. Output and the final section order must stay exactly as they are today.

Today `map_segments` runs the link-order scan once for ELF output, through `record_input_sections(lang_layout().statement_list.head, nullptr)`. That function walks the statement tree. It enters output-section statements whose section belongs to the link's output, and it enters wild and group statements. For each input-section statement that passes the contents/TLS filter, it calls `list_for(output_section)`, which creates or finds that output section's `ordered_list` through a hash lookup. It appends an entry with the running index, and bumps `ordered_count` when the input has a `link_order_target`. So every mapped output section gets a list, and every input section gets an entry. With one output section per orphan, that means one list per output section. Nearly all of those lists have a zero `ordered_count` and go to `sort_link_order_entries` for nothing.

The fix is to learn first which output sections hold at least one link-order input, and to build lists only for those. I plan to keep the tree walk in one place, as a template that takes a visitor by reference. The recursion into output-section, wild and group statements and the contents/TLS filter then stay exactly as they are, and only the action at an input-section statement varies. The first visitor collects into an `unordered_set` the output sections of inputs whose link-order target is set. If that set is empty I return at once, and no list is made. Otherwise a second walk appends entries, but only for output sections in the set.

I could make a single pass and afterwards drop the lists whose `ordered_count` stays zero. That still pays for the allocation, the hash insertions and the vectors that this change is meant to avoid, and removing entries from `ordered_lists` would probably disturb the index map that `list_for` relies on. Passing a `std::function` down the recursion would also work, but a template visitor costs nothing, and walking the tree twice is cheap next to building lists. I also pull the "SHF_LINK_ORDER target of a section" test into one helper, `link_order_target_of`, used by both visitors and by `linked_to`, so that the three can't drift apart.

Edge cases to keep right. An output section that holds a link-order input must still get an entry for each of its other mapped inputs, including those without a target, in statement order and with indices counted per list. The sort probably places link-order sections relative to their neighbours, so it needs them. The two walks visit statements in the same order, so the entries and indices match what the old single pass produced. Input statements reached before any output section is known still skip, because the top-level call passes `nullptr` as before. The set is keyed by output-section pointer, which is stable for the whole scan.

I should check that `sort_link_order_entries` and any other reader of `ordered_lists` don't expect a list to exist for every output section. For example, they might look one up by output section and assume it is present. If any of them do, they need to accept a missing list as "nothing to sort". The forward declaration of the old recursive function goes away because the template now recurses on itself, and `<unordered_set>` is needed.

Tests should cover three things. A link with many orphan output sections and no SHF_LINK_ORDER inputs produces no ordered lists and the same output as before. A link where one output section mixes link-order and plain inputs sorts that section exactly as before, while its neighbours get no lists. A link with link-order sections in several output sections sorts each one independently.